Two number-formatting paths give text that cannot be trusted at the top of the double range. A large value with many decimals, such as -1e308 with 100 decimals, does not fit the fixed-size buffer and produces junk instead of the number. The 15-digit general format rounds the largest double up past the largest double itself, so the text cannot be parsed back. The inch conversion writes such text into the memo. Both should give correct text that reads back, and tests should pin this down.

In `format_fixed`, when the fast path declines, `std::to_chars` writes into a 400-character array and the string is built from the buffer start up to `result.ptr`, without checking `result.ec`. That comment assumes the largest double always fits. But 1e308 has 309 integer digits, so with a sign, a separator and 100 decimals it needs 411 characters. On failure `ptr` points at the end of the buffer, so the caller gets 400 characters of whatever is there. The fix belongs in the numbers source. Here I add a test for the case: `format_fixed(-1e308, 100, ',')` should be exactly 1 + 309 + 1 + 100 characters, start with "-1", end with "," and a hundred zeros, and `parse_float` with ',' should give -1e308 back. This file needs `<string>` for that test.

The second problem is in `format_general`, which rounds half-way cases up in magnitude to 15 significant digits. For 1.7976931348623157E308 that gives 1.79769313486232E308, which is above the largest double, so reading it back fails. When rounding up would leave the double range, the digits should be cut instead of rounded. The test should check `format_general` of the largest double and of its negative ("1.79769313486231E308" with and without the sign). It should also check that a request for 17 digits still gives the full "1.7976931348623157E308". It should check that an 8-digit request, which rounds down anyway, gives "1.7976931E308". It should check that an ordinary large value like 1.5e308 still prints "1.5E308". Finally, `parse_float` of the general text should return 1.79769313486231e308, which proves the text reads back.

I keep the existing rounding cases unchanged, so the change must affect only values at the very edge of the range.